The shell test suite still checks things the shell no longer owns: how the settings file is created, which first line it keeps or rewrites, and how a folder path gets exactly one trailing separator. That handling is moving into the storage side of the project, next to the database move. The shell tests should cover only shell behaviour, so these checks need a home with the code they exercise. Several test files also carry their own copy of the same "read a whole file" helper. One shared copy should serve them all.

Today the shell test class holds three groups of checks that are not about the shell. firstStartCreatesSettings makes sure a missing Orny.ini is created holding the program folder and a line end, and that a second read answers from the file. settingsFirstLine is a data-driven table of odd contents: CRLF lines, a missing final separator, no line end, an empty file, an empty first line, binary bytes and a 200000-byte line. It records which ones are kept and which ones make SettingsFile::read rewrite the file with the program folder. rootFolderGetsOneSeparator covers StartUp::withSeparator on "/" and on paths with and without a trailing slash. To support these, the file defines an anonymous namespace with readAll, writeFile and an Eol constant, and it includes shell/SettingsFile.h.

Settings handling is being moved into storage. DatabaseMove now lives there and already includes storage/SettingsFile.h. It also builds paths through CellarFiles::withSeparator, not a StartUp helper. So the settings tests and the separator test no longer belong in the shell suite. Keeping them here would tie the shell tests to a header that is leaving the shell. The old include would also stop compiling once the header moves. I will drop the include, the four test slots and their bodies, and the anonymous namespace. The remaining shell tests start with startUpPreparesTheGlobals. They use the shared support header and do not need those helpers.

I could leave the helpers in place and just rename them, but the same whole-file read is copied into other test files too. The hostile-cellar test and the failing-storage test each define their own bytes function. A single fileBytes and writeFile in the shared test support is the better fit. The shared writeFile should fail loudly with qFatal when the open fails or when fewer bytes than the content size are written. The local version here used QVERIFY inside a void helper, which only returns from the helper and lets the test go on with a wrong fixture. The hostile test keeps its own write for now, so I only swap its bytes calls.

The settings cases have to keep their exact meaning wherever they land, probably in a storage test beside the DatabaseMove tests. That means keeping the "<program>" sentinel, which is replaced by the temporary folder. It also means the check that a rewritten file holds the folder in local 8-bit encoding plus "\n", while a kept file stays byte-for-byte the same. The binary row is built with an explicit length of 10 so the embedded NUL survives. That length must be kept or the case quietly changes.

The separator cases should move to wherever CellarFiles::withSeparator is tested. The root "/" must stay "/" and not become "//". A path that already ends in a separator must not gain a second one. I still need to check whether StartUp::withSeparator remains at all or is replaced outright, so nothing in the shell keeps calling a removed function.

The test slots still listed in the class must each have a matching definition, and the moc-generated slot list must agree. After the cleanup, the shell file should compile with only the support header for file access. The relocated settings and separator tests should pass unchanged against the storage versions, so they show that the move did not change behaviour.